Several view and settings tests each repeat the same six settings writes to register one map folder and one current map, with the status written as a bare 2. I want one shared test helper for this, so the tests stop drifting apart.

Today each test that needs a ready-to-open map writes the same keys by hand: the folder count, the folder entry under folderKey(0), the map count, and the map name, path and status under mapKey(0). The status is a literal 2. In one test the path is the hard-coded string "FolderId_00\\Alps.cal" instead of being built from folderKey(0). One test writes through MemorySettings and another through QtSettingsAccess. So the helper, registerCurrentMap, takes a SettingsAccess reference and lives next to writeSampleMap in the test map-files code. A forward declaration in that header is enough, so it does not pull in the manager headers. It writes kStatusCurrent from manager/records.h instead of the 2, which ties the tests to the real meaning of the value.

The path is built as folderKey(0) + "\\" + calFile, so calFile must be converted from a string_view to a string. The folder is stored through toUtf8. For the QtSettingsAccess test, which passes a std::string, I should check that converting it to a path and back gives the same folder text. The existing tests, which read a map registered this way, are the check: they should behave exactly as before. While I am there, the copies of NoMenus move into a shared test header as well.